The address of the shell's local pages ("kavra://localhost") is defined separately in the bridge, the asset server and the config code. Helpers such as origin text, lowercasing and quoting are also duplicated across modules. Every place should share one definition, so the local origin cannot drift out of sync.

Today this bridge header declares its own asset_base_url. The assets header declares a second asset_base_url plus asset_scheme ("kavra"), and config keeps a private kAssetRoot, with both base URLs and kAssetRoot spelling "kavra://localhost". classify_origin's comment refers to "the asset scheme", and the bridge test passes asset_base_url into it. Origin computation (page_origin, special schemes, default ports) and small text helpers also live scattered in bridge, opener and assets. I want one base layer that owns the local address and these shared helpers, and every module draws on it.

Here I drop the local constant and include base/origin.hpp, so callers use local_base_url. I reword the classify_origin comment to match: the page counts as local on the scheme and host of the local pages, or on the origin of base_url. Other users have to switch too: the assets request_path, config's app_base_url and the check-access test. A test should pin down that local_base_url still classifies as local and that request_path still strips it exactly.